Two of the save-flow dialogs are still named differently from every other window in the app: the end-of-save box is `Open_Export_Folder` and the name-clash prompt is plain `Replace`. Everything around them, such as `SavingDialog`, `PathTooLongDialog` and `OpenSingleFileDialog`, uses a CamelCase name ending in "Dialog". The odd names are hard to search for, and `Replace` is generic enough to collide with other symbols. Both classes should follow the usual dialog naming. Their behaviour, buttons and texts must not change, and every place that builds or looks for them should keep working.

The saving-dialog tests drive the modal boxes through a `ModalDriver` callback. The callback gets each top-level widget and uses `qobject_cast` to pick out the clash prompt (`Replace*`) or the completion box (`Open_Export_Folder*`). Once it has one, it reads `Text()`, `OpenFolderBox()` or `NewPathEdit()`, ticks `ApplyToAll()`, and clicks a button by object name: "Rename", "Cancel" or "OK". Each test depends on that cast matching. If it stops matching, the modal never gets answered, and the captured text or tick state never gets filled in.

The problem is only naming. Both classes are outliers in a codebase where dialogs are called `SomethingDialog`. The header is already `results/gui/open_export_folder_dialog.h`, so the file name and the class name disagree. `Replace` is worse: it reads like a verb or a string helper, and searching for it turns up noise. I plan to rename them to `OpenExportFolderDialog` and `ReplaceDialog` and update every user at the same time.

I could keep the old names alive through a type alias and move callers over gradually. I don't want that. An alias means two names for one thing, and the tests, the window road and the e2e suites would probably go on using whichever name they already had. There are not many users, so a single clean rename is simpler. The header path for the completion box already fits the new name, so its include lines can stay. I still need to check where `Replace` is declared and whether its header name needs the same treatment.

Some other places have to change as well. `SavingDialog::AnswerQuestion` constructs the clash prompt on the stack for the "replace" question, and `OnSaveFinished` constructs the completion box. `WindowRoad::SaveAll` and several end-to-end tests cast to the completion box to read its text and press OK. The screenshot list creates one of each with sample arguments. All of these move to the new names. While those files are open I also pick up the neighbouring include renames that come with this sweep. Anything that matches these dialogs by class-name string, rather than by C++ type, would break silently, because renaming a `Q_OBJECT` class changes its `metaObject()->className()`. I should grep for the old names as string literals, for example in stylesheets, translations or lookups in the window road.

Edge cases are few, because nothing about behaviour changes. Object names for buttons stay the same, since the tests still click "Rename", "Cancel" and "OK". The `ReplaceAnswer` enum keeps its name, because it is not part of the oddity. I need to keep the constructor signatures as they are: the existing text plus proposed path for the prompt, and the completion text plus parent for the box. That way the screenshot fixtures and the saving dialog compile unchanged apart from the type names.

In the tests, every `qobject_cast` to these two dialogs changes its target, and the assertions stay as they are. They already pin down what matters. The completion text has to be captured, and the open-folder tick state has to match the case where nothing was written to the destination. The clash prompt has to be answered once with "apply to all", and cancelling a later prompt has to still reach the completion box. Because those checks only pass when the cast actually finds the dialog, they also show that the renamed types are the ones really on screen.